The frame-rate table test has two normal-rate libx264 cases, 25/1 and 30000/1001, with identical inputs and expectations. They check the same behaviour twice and add encoding work. Keep one normal-rate case, the fractional NTSC rate, so the table stays short.

The cases table in the LowRatesAreWalkedFrameByFrameNormalRatesInTheDesignsSteps test has two low-rate rows (mjpeg and libx264 at 1/1) and two normal-rate libx264 rows. The 25/1 row ("c.mp4") and the 30000/1001 row ("d.mp4") share the same segments {{0, 60}, {1, 70}}, the same flag 0, the same expected steps every(25, 130) and the same range {0, 75}. Since everything but the rate is identical and the expected result does not change with the rate, the second row adds no coverage. Each row probably encodes a clip, so it costs time on every run.

I'll keep the 30000/1001 row. A fractional rate is the harder input, and if it lands on the design's steps, a whole rate of 25 should too. I'll drop the 25/1 row and rename the kept row's file to "c.mp4" so the names run a, b, c again. The loop body stays as it is. The low-rate rows stay as they are, so the table still covers both the frame-by-frame path and the stepped path.